The describe/fetch operations are now always linked into the agent build. Yet the bind test still skips itself when Execute answers S1C00. That path can no longer happen. A real failure there would show up as a silent skip, so the test should simply require success.

In SelectBindsTheRowOfItsExecution, the test runs Execute on the prepared SELECT. If the result is E_S1C00, it frees the cursor and calls GTEST_SKIP, on the grounds that result description is not linked into this build. That hedge came from DB_DescribeOutput and its relatives being weak references that might be null. Describe answered NotBuilt in that case, which probably produced the S1C00. Alongside this work, those declarations move to the real db-fetch.h header, and the null checks go away in Describe, ORA_Fetch, ORA_GetDataChunk and DB_Curs_FreeDescs. So the unlinked case no longer exists in this path.

The fix is to replace the captured rc, the skip branch and the separate ASSERT_EQ with a single ASSERT_EQ(0, Execute(cur)). The manual Free before the skip goes with the branch. The fetch test's SetUp/TearDown skip guards are dropped too, so every case runs unconditionally. Once this is done, the test should fail outright on any nonzero Execute. It should then go on to check bindRows and paramBinds for the one parameter row per execution.